The replay script parser accepts frame numbers too large for the headless machine, which counts frames in an int. Values like 2147483648 or 4294967298 should be rejected with a clear error. Its errors also copy the offending line verbatim, so a script with control bytes can write escape sequences to the terminal. Errors should name the line and show only printable text.

Right now ParseScript checks only that the frame number parses and is at least 1. Anything up to the int64 limit gets through, and the headless machine stores frames in an int, so a large value probably wraps around. A script can then fire an event at a frame the user never wrote. I want one shared upper bound that sits in the header as kLastScriptFrame, set to 2147483647. The parser, the event range check and the command line's --dump-at list all need to use it rather than each applying its own limit. A bad frame should get its own message stating the allowed range, instead of the generic "cannot read" one.

The error currently embeds std::string(line) unchanged. I'll escape anything that isn't printable ASCII as \xNN, escape backslashes too so the output reads unambiguously, and cut long lines. Tests should reject 2147483648 and 4294967298, accept 2147483647, and check that an ESC byte on line 3 comes out as \x1b in the exact message text.